Every picture change in the screensaver show is drawn as a plain cross-fade, whatever the "TransitionEffects" setting lists. The show should draw the numbered effects (1-169) that the setting picks, and there should be a way to preview each effect, for example with `kysaver-tool render --transition N --percent P` or `--gallery DIR`.

Today the show's constructor sets FEffect to a local CrossFade, so every effect number ends up as the same blend. The show's own ParseEffectList turns the setting into FEffectList. It trims each comma-separated entry, keeps only numbers from 1 to 169, and falls back to the single effect 1 when nothing is left. The parse goes through ParseInteger, so "$10" comes out as 16. Now that the effect table lives with the effects, I want the show to default FEffect to DrawTransitionEffect and to parse the list with ParseTransitionEffects. That keeps one parser, owned by the effects, so the show does not keep a copy that can drift from it.

With ParseEffectList gone, the EffectList test in this file no longer compiles, so I drop it here rather than point it at the other parser. The show tests should cover show behaviour only. Its cases still matter: spaces, zero, 170, text that is not a number, empty entries, negatives, hex, and the fallback for empty or all-invalid input. I still need to check that the effects code has tests pinning these for ParseTransitionEffects, and add them there if it does not.